Several views keep their own private copies of the same numbers: which slot in a user's tutorial-shown flags means "tutorial finished", which country index is the tutorial country, and similar shared values. The failure screen has its own copies, as do the comic, summary, blog and day-results screens. If any of these ever changes, every copy must be found and edited by hand, and a missed one silently breaks the tutorial flow. Each shared value should have one agreed home, and the failure screen should read from it, with no change in behaviour.

Today the failure view defines its own TUTORIAL_DONE_FLAG as 4 and TUTORIAL_COUNTRY as 8 in its anonymous namespace. It uses the flag in three places. Activate reads it to decide whether to show the start button. ButtonClicked sets it when start is pressed, and sets it again when the last star lesson is picked. The country index goes to mBoard->SelectCountry. The open-comic view carries an identical TUTORIAL_DONE_FLAG = 4, so the two screens agree only by coincidence of copy. User is the natural owner of the meaning of mTutorialShown indices, since it already holds NUM_TUTORIAL_FLAGS. I am giving it a named TUTORIAL_DONE_FLAG of 4, next to the hint flags the other views use, and the failure view will use User::TUTORIAL_DONE_FLAG.

The tutorial country belongs with the stage code, beside things like MISSIONS_PER_COUNTRY. So I will read StageManagement::TUTORIAL_COUNTRY rather than a class on User. I still need to confirm it is defined there as 8 and is reachable from this file's includes. One odd point: the opening comic selects ENGLAND, which is 0, for the tutorial, while this view selects country 8. I am leaving both values exactly as they are, because this is a pure refactor.

The local SOUND_BUTTON stays 29, but I am renaming it to SOUND_CHIME. The item combination view now pulls a shared sound id, SOUND_PICK, from the stage sounds header, and a file-local SOUND_BUTTON could probably be confused with, or collide with, a shared name. Keeping it local and distinct avoids that without claiming it is a shared id.

A test should pin down the behaviour. With a user whose flag at index 4 is zero, the start button is absent. Clicking start, or the final star, sets index 4 to 1. A star click calls SelectCountry with the same country and lesson as before. The sample played stays 29.